The station mode (`update --watch`) mishandles three things. First, a port named in the port table whose path does not exist yet, such as a simulator's link that has not been made, should be a board that can still appear, not a missing device. Second, a board whose flash failed should be retried when it is plugged in again, even if it now reports the package's version. Third, `--count N` should end the station on its own after N boards have been flashed, whether each one updated or failed. The exit status should say whether any of those boards failed.

This matters for unattended fixtures, which need to run to a definite end with a truthful result.

Today the watched ports come straight from `--port` or the whole port table. A table entry whose path has nothing behind it yet is handed on like any other port, so the station probably treats it as a device that fails to open rather than as "no board here". The port watch also only reacts to system port events and to changes in the table's generation. A symlink appearing inside a folder of the table would therefore not wake it. I plan to filter the watched list by `PathPresent`. In another file, the port watch is being taught to watch named paths, so creating the link counts as a port change.

For retries, a board that failed mid-flash may already report the new minor version. A plain "already at this version" check would then skip it, or the "flashed in this run" memory would pass it over. The station should remember failures separately from successes, so a failed board is taken again when replugged. The failure message should also tell a manual user to retry "with --allow-reinstall". The CLI tests tie that hint to the flash_failed and unknown device states.

For `--count`, the station stops taking new slots once updated plus failed reaches the count. It ends when the last running board finishes. The exit code is kCliFailed if any of those boards failed. Skipped boards don't count toward the total, which is intended: they were not flashed.

The test should pin this whole sequence. First, a table with one missing link: after half a second the log must still be empty, with no phantom board. Then the link is made to a device configured to end with status 'W', and the log shows "failed". Next the link is removed, and the device is switched to report minor 12 (the package's version) with the default final status. After replugging, the log reads failed, then updated. The station must then exit by itself with kCliFailed, and the device must show exactly one completed upload. The output must contain "FAILED: ", the --allow-reinstall hint, and the tally "Stopped watching: 1 updated, 1 failed, 0 skipped.". The log polling should wait generously, up to 300 tries of 50 ms, so slow machines don't make it flaky.